The sequencer's timer thread runs at normal priority, so it can wake late when the machine is busy, and the music drifts or stutters. It should keep time under load wherever the system allows it. Whether it got the better scheduling should be visible to callers. Its catch-up behaviour after a long stall also needs a look.

Today ThreadTimer::run runs at whatever priority the thread inherits, waiting on absolute deadlines. If a callback's next deadline lags the current time by more than 100 ms, it drops the backlog and restarts counting from now. Under load a normal-priority thread can be preempted long enough to miss ticks. The 100 ms cutoff is also tight: an ordinary scheduling hiccup can cross it and throw away beats that catch-up would have restored. I'll have the thread ask for SCHED_FIFO at the minimum priority from inside run(). That is enough to preempt normal work, and it is tolerable because the thread mostly sleeps between short callbacks. Where the system refuses, it carries on at normal priority.

I'll keep the outcome in an std::atomic<bool>, since it is written on the timer thread and read elsewhere, and expose it as realtime(). It is only meaningful once a timer has been set. The resync threshold goes up to one second, so only something like waking from sleep resets the count, and the header comment must say so. A test should check that callbacks come back-to-back after a short stall and that realtime() returns false rather than failing when priority is denied. The benchmark should report the worst error in each 10 s span, so that priority changes show up.